If the disk fills up during a conversion run, the run still counts each file as converted. It does this even when syncing the data files, committing the key files, or saving the track list fails. The next run can then find records with no key or a stale track list. A failure to make a file's work durable should fail that file and leave a log line explaining why.

Right now syncpoint is void. It first calls store::indexsync on each open key cursor, then platform::syncFile on each open data file, then drftracklist(2, …) to save the track list. Every return value is ignored. convertfile calls it after a file is converted and then reports success regardless. There is a second problem in the order: keys are committed before the data they point at is synced. A crash between the two steps can leave keys pointing at data that never reached the disk. I'll sync the data files first and commit the keys after, so any partial state is records that no key names, which is the harmless direction.

syncpoint will return bool. It treats a false syncFile, an indexsync result other than 1, and a drftracklist(2) result other than 1 as failures. It still runs every step rather than stopping at the first failure, so the other files get their chance, and it always calls drftracklist(0) afterwards. On failure it writes a new kLogNotKept message with platform::lastErrorText, and convertfile returns false before setprocessing(kNoFileYet). The file is therefore blamed. The new failWritesAfter hook lets a test sweep the point of a full disk across a whole run. At every cut point, a test should check that the file is counted as failed, that the log line appears, and that dbtool verify finds no key naming a wrong record. Records that no key names may show up as leftovers.